The daily training evaluation warms the cache for a squad's player records with its own local helper. The team's daily pass now needs the same early reads for the same records, and two hand-kept copies would drift apart. I want one shared way, usable by every daily database job, to ask ahead for a player's records and for any record that may straddle two cache lines, and the training evaluation should use it. While in the same spot, the check for whether a club has anyone in individual training should run as a tight loop. Results must not change.

Right now, Spieler_Bewerte_Training walks each club's squad list and collects the players into kader. For each player it defines a small lambda, beide, that prefetches the first and last byte of a record, because a record may straddle two lines. It calls beide on the Spieler_Daten entry, the Spieler_Fix_Daten entry and the team-player data. The team's daily job is about to prefetch the same two player records before its squad pass. Copying the lambda there would leave two versions to keep in step. So I'm moving the logic into the shared internal header of the daily jobs, which already holds small helpers like spieler_gueltig. There, vorab_laden does the two-ended prefetch and spieler_vorab_laden covers both player records. This file includes that header and calls the helpers instead. The key is already bounds-checked against Spieler_Anzahl before the call. The TS record still goes through the generic helper, since it isn't a player record.

Second, the individual-training check does `tt.einzel_belegt |= raster[i] >= 0` in a loop over 3 * SPIELER_TRAININGSARTEN entries. That writes to a struct member on every pass. The compiler probably can't keep it in a register or vectorise the loop, because the store may alias the int16 raster. I'll OR into a local int32_t and assign `belegt != 0` once at the end. The result is the same: true if any slot holds a player.

Since prefetching has no visible effect, a test should pin down behaviour. The training results for a set of clubs should match before and after. Cover clubs with no individual-training grid, clubs with an all-empty grid (every slot below 0), and clubs where only the last slot is filled. That confirms einzel_belegt, and so the call to Spieler_Training_Zaehle_Einzeltraining, still behaves as it did.